The frame-corpus test file, along with the other fuzz and test sources, writes calls with no space before the parenthesis, as in TEST(...) and readBinary(...). The rest of the codebase puts a space between a function name and its opening parenthesis. These files should match that house style so the code reads the same everywhere and formatting stops causing noise in reviews. Behaviour must not change.

The test in this file gathers every regular file in the directory named by ZUN_MP3_FRAME_CORPUS and sorts the paths, since the persistent decoder makes order matter. It then passes each file's bytes to decodeFramesForFuzz. The logic is fine. The only problem is spelling: TEST, ASSERT_TRUE, ASSERT_FALSE, push_back, std::sort, readBinary and the decode call are all written with the parenthesis glued to the name. The neighbouring corpus, fixture and fuzz-helper files have the same habit, and I am reformatting them alongside. That pass also gives a space after a logical not, as in `! ok`.

I am not touching the logic at all. The sort stays, and so do the empty-directory and is-directory assertions. Zero-argument calls such as is_regular_file(), path(), begin() and empty() keep no space, matching the apparent convention that only calls with arguments get one. Putting a space after TEST and the assertion macros is harmless for function-like macros. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat is behaviour-neutral.